The CLI's usage and input errors are moving out of the CLI-only header into the shared apps error header under the apps namespace. Until the header comments catch up, they name UsageError and InputError as if they were still the CLI's own types. The comments should name the shared types so readers and callers catch the right exceptions.

The CommandOptions header says its constructor and GetInteger raise UsageError. Inside gridkit::cli, that name used to resolve to the type declared in cli_errors.h. The CLI sources now include gridkit/apps/common/app_errors.h and throw apps::UsageError and apps::InputError, and the key-script fuzzer catches gridkit::apps::UsageError. So a bare UsageError in a comment now points at a type callers should not be looking for. I qualify both comments in this header as apps::UsageError and make the same change in the other CLI headers: toolkit choice, key script, catalogue, grid source, locale, and the demo, keys and print commands.

Nothing about behaviour changes in this header. The conditions listed are still an unknown option, a missing value, a value given to a switch, a disallowed repeat and a stray argument. The implementation file probably still throws an unqualified UsageError and still includes cli_errors.h, so it needs a look. Tests that catch the error type should catch apps::UsageError.